Games that reach the server within the same second are not kept in the order they were sent. The store breaks ties by game id, so a later game with a lower id gets claimed for verification first, ranks above the earlier one on ties, and can take the "first of the day" daily slot from its player's real first game. Games in the same second should keep their sending order for claiming, board ties, ranks and daily counting. Databases that already hold games should keep working after the upgrade: their existing games ordered by second then id, and anything sent afterwards placed after them.

The store seems to rely on the submission timestamp, in whole seconds, and then the game id wherever order matters. That covers the order in which ClaimPending hands out pending games, tie-breaking on BOARD_SURVIVORS, the rank from RankOn, and which game counts for a player on the daily board. Ids are not assigned in sending order, so within one second a later game with a smaller id wins every tie. Two games by the same player on the same day make this worse: the one marked dailyCounted can be the second one sent, just because its id sorts first or because it finishes verification first.

The timestamp cannot be made finer, and the id cannot be made sequential without changing what ids look like, so I want to record arrival order directly. My plan is a monotonically increasing sending sequence stored with each game and used in place of the second-plus-id tiebreak. Using the wall clock alone would also be fragile, since the clock can step backwards. The test that inserts a game stamped 50 after existing games stamped around 100 checks that the sequence, not the clock, decides the order.

Existing databases are the delicate part. A schema migration has to add the sequence and fill it for rows already present, in submitted_at then id order, because that is the only order those rows ever had. New games must then continue from past the highest backfilled value. This has to work on both the Postgres and SQLite backends, so the migration and backfill probably need dialect-specific SQL, and both paths should be checked.

Testing the upgrade means building a database at the first schema version and only then opening the store. For that the test needs direct connections and the ability to apply migrations up to a chosen version. So the migration helper should take a target version, and I will expose OpenPostgresConn next to the SQLite opener through a shared SQL header. The Postgres opener only wraps the existing tpgconn. When a Postgres cluster is available the test gets a fresh database from it. Otherwise it uses a subdirectory of the SQLite test directory.

For the new-data test I insert pairs in which the later game has the lower id: two players, then the same player twice on one date. I expect claims in sending order. To catch any code that decides daily counting by finish time, I finish the games in reverse. Then only the first-sent daily game should be counted, the survivors board should list names in sending order, and RankOn should give ranks 1 through 4 in sending order, since all scores are equal.

For the upgrade test I seed old rows with mixed statuses and timestamps, including two verified games that share a second and a pending game stamped before them. Only pending games should be claimed, ordered by old timestamp and then the new game, even though its timestamp is smaller. The full board should put the same-second pair in id order, show the earlier-stamped pending game first, and place the new game last. That confirms the backfill ordering and that new sequence values start after it.